When a production file on this device cannot be read, opening the production falls back to the web service, and the download is written over that file. Changes made since the last commit are lost without a word, and the unreadable file is gone, so nobody can look at it. The unreadable file should be kept under another name and the user told. The production should then open from its last committed copy, taken from this device when there is one and otherwise from the service. A failed save of the production name list should also be reported, not silently dropped.

Today `OpenProduction` reads `productionXmlPath`. On any error it logs it and calls `Download`, which is handed both `productionXmlPath` and `committedXmlPath` and presumably writes the service's copy over them. A file that is missing and a file that is there but damaged end up in the same branch. In the second case the local work is replaced. In `LoadProductionNames` the result of `WriteStringList` is simply deleted, so a failed save of the name list goes unreported. The shared `TellUnsaved` and `SetAsideDamaged` helpers on `ProductionStore` now exist for exactly this: one tells the user a save failed, the other renames a damaged file aside and explains what happens next. I use both here.

The key is telling a missing file from a damaged one, so I add a local `FileExists`. It uses the `std::error_code` overload, so a failing existence check counts as missing and keeps today's download path. A damaged file is set aside first. If that fails, I return an error naming the path and do not download, so nothing overwrites the file.

If the file was set aside and a committed copy exists on this device, I open that copy instead of going to the network. It is the same state the service holds, and it works offline. `OpenCommittedCopy` reads it, marks `committed`, and writes it back as the production file. If either step fails, the error is logged at the top of the download branch and the service is tried. One open point: `committed` may already be true when only the write-back fails. I still need to check how `Download` treats that flag before relying on it.

If the file was damaged and the download also fails, the bare service error would mislead. I replace it with a native message saying the file could not be read and has no committed copy, naming the path.

Tests should pin down four cases:
- A missing file still downloads exactly as before.
- A damaged file with a local committed copy opens from that copy and makes no request, and the damaged file survives under a `.damaged` name.
- A damaged file with no committed copy and a failing service yields the new message.
- When setting the file aside fails, an error comes back and no request is sent.